Modules are loaded by file name and symbol and then their code is called right away. If a module comes from a build with a different interface, its objects can be laid out differently, and calling into it can abort or crash the application. Such a module should be refused with a warning, the same way a missing module is, so that features like read-aloud fall back cleanly.

Today ModuleLibrary::entry takes only a module name and a symbol. It loads the library under the mutex, warns and returns null if loading fails, and otherwise resolves and returns the symbol. Nothing checks that the module was built against the same interface headers as the application, so a stale tdl_speech.so or similar gets its code run blindly. My plan is to have each module export a version function, resolve it before any other entry, and compare its result with the version the caller passes in. That value is the per-module constant in each interface header, such as kSpeechInterfaceVersion or kPdfInterfaceVersion. If the version function is missing or its result differs, I warn "could not be loaded" and return null. This check runs on every call, not only when the library is first loaded, so a refused module never answers any of its entries.

I prefer a version per interface over one global number because a module should only break when its own header changes. entry and entryAs gain the parameter, every caller (speech, netstate, the tests) passes its constant, and each header includes ModuleInterface.h. The tests should load two fake modules, one reporting another version and one with no version function, and read-aloud should report the reason without crashing. Each test has to restore the file override afterwards.